When a WAV file is cut short, the render warns and gives the frame count its header promised. AIFF, Wave64 and AU files carry that count in their headers too, but a cut copy of one renders with no such count. Worse, a cut file read from standard input gets no header check at all, even a WAV. The count should come from every container whose header states it, and from piped input as well as named files, so a truncated input is always reported with how much was expected.

Today the reader calls promisedWavFrames only when libsndfile reports SF_FORMAT_WAV, and it passes `path`, the name the user gave. The function reads up to 4096 bytes, insists on RIFF and WAVE, walks the chunks to find the block alignment in "fmt " and divides the "data" size by it. The Ogg check, oggEndsCleanly, is also handed `path`. Both calls sit after the spool handling and the format switch, long after sf_open.

That gives two gaps. The first is the container gate: an AIFF, W64 or AU file never reaches a header parser, so a cut one renders with no promised count. The second is standard input. There the data is copied to a spool file, opened through `openPath`, and unlinked right after sf_open. A parser that opens `path` is looking at "-" or whatever the user typed, not the bytes libsndfile read, so a piped WAV gets nothing either. The fix for the second gap is to read the header from `openPath` straight after sf_open succeeds and before the unlink. I move the Ogg check there too, for the same reason, and pull `container` into that block, dropping the later declaration.

For the first gap I can either keep gating on libsndfile's container code and add a parser per type, or let one function recognise the container by its magic bytes and call it whenever the file opened. The second is simpler and keeps each format's rules together, so promisedFrames replaces promisedWavFrames and tests "RIFF"/"WAVE", lowercase "riff" for Wave64, "FORM" with "AIFF" or "AIFC", and ".snd". A small `is` lambda checks tags against what was actually read, so a short read cannot run past `got`. I add big32 and little64 helpers beside little32.

Each format has its own rules. WAV keeps its logic, but the chunk step now widens to 64 bits before adding the size, so a huge size cannot wrap `at`. 0xFFFFFFFF still means "unknown" and gives 0. In Wave64 the ids are 16 bytes, though I compare only their first four, and sizes are 64-bit and count the 24-byte chunk header. Chunks start at 40, the fmt block alignment sits at offset 36, frames are (size − 24) over the alignment, and the walk moves to the next 8-byte boundary. A size below 24 returns 0 so the loop always advances. AIFF sizes are big-endian and chunks are padded to even lengths. COMM's frame count is the big-endian word at offset 10, so I need `at + 14` bytes. AU's header has the data size at 8, the encoding at 12 and the channel count at 20. I map encodings 0 to 7 to bytes per sample and return 0 for anything else, for zero channels, or for the 0xFFFFFFFF unknown size.

Some limits remain. Everything comes from the first 4096 bytes, so a data or COMM chunk that starts further in gives 0, which means no count, as before. For WAV and W64 a data chunk found before fmt also gives 0. The caller should already treat 0 as "no promise". How promisedFrames_ is compared with what was actually read probably needs no change, but I'll check that the warning path doesn't assume WAV.

The test should render one source to FLAC, Ogg, AIFF, W64 and AU and truncate each. It should check that every cut file renders, warns by name, and except for Ogg names the promised 48000 frames. It should also pipe cut WAV, AIFF and AU through "-t … -", expect the warning to name standard input, and expect the same count, which pins the read-before-unlink order.